The SMTP client's wait limit is a fixed span in milliseconds that runs from the start of each wait. Incoming data does not reset it. The name lookup and the connection report a plain "can't connect" when they time out, and the timeout messages differ from one step to another. I want a limit in seconds that restarts whenever data arrives and allows 0 for no limit. Every kind of timeout should report the same "Connection timed out (no data for N s)" message, matching what the HTTP client now reports.

Today WaitUntil builds a single-shot QTimer armed with ReplyTimeout, which defaults to 15000 ms. A slow server that keeps trickling data still fails once that span runs out, because nothing restarts the timer. Open throws away the wrTimeout result for the lookup and the connect and sets cantConnect, so a timeout looks like a refusal. WaitReply and SendBody each write their own wording. The HTTP client is gaining an idle Timeout in seconds with the text "Connection timed out (no data for N s)", so the SMTP side should behave the same way.

I'll replace ReplyTimeout with Timeout, in seconds, defaulting to 15. I'll keep one idle timer as a member and build it in the constructor. Its callback sets TimedOut and quits the current Loop. A member is better than another local QTimer because Wake() runs on every socket event and can Touch() it, which is what makes the wait idle-based. WaitUntil clears TimedOut, starts the timer, and stops it on every exit. A single TimedOutText() gives the message for the lookup, the connect, the reply and the send. Callers that set ReplyTimeout need a look. The tests should drive the step clock, check that a silent listener and a connect that never finishes both fail with that text, and check that the next message still goes out.